Decoding a request zero-fills every block it allocates, even though most bytes are overwritten straight away. Decoding should skip that redundant clearing but produce exactly the same results: a default-initialized message, a NUL-terminated community string, and failure paths that still clean up properly.

DecodeMessage allocates the ReqParam with plat::AllocBlock, which is calloc. It relies on that zeroing so that FreeReqParam sees null pointers and zero lengths if ReadMessageFrame or ReadPdu fails partway. The community buffer relies on calloc for its terminator. If the allocation fails, the `message != nullptr &&` guard skips decoding and execution falls through, probably ending with the null being returned.

I am switching to the non-zeroing plat::AllocRawBlock. That means I have to supply the initialization myself. I return early on a null allocation, then assign ReqParam{} before any reader touches the message. That value-initialization only works if ReqParam is trivially copyable, which I still need to confirm. Related code needs matching changes: the community buffer needs an explicit terminator, and CopyToBlock needs to clear its tail. The raw bindings array in DecodeBindingList still needs a look, to check that every element is written before it can be freed. Tests should pin down three things: the community is NUL-terminated, decoding that fails after the community is read frees cleanly, and value blocks still end in zeros.